Receives by channel name leak connections. Each receive by port name opens a fresh receive connection and leaves it open whenever the receive fails, and a timeout counts as a failure. A process that polls a name with short timeouts therefore piles up open connections on the server without limit. Batch receives by box name keep one connection per box, but their handling is separate and works differently. I want every receive by name to leave a process with only a few connections per name, however often it times out, and ports and event boxes should behave the same way.

Today the ports side's receiveByName calls connectForReceive on every call. It closes the connection after a success, but after a failure the connection simply stays open and nothing ever reuses it. The events side has its own ResumedReceives map holding one handle per (server, realm, box). A new keep replaces the old entry rather than closing it. Alongside that sits a Deliveries table of last batch numbers, which forgetDeliveries clears when the library closes a handle. The events side is moving to a tagged receive in which the server itself keeps what it took until the list is made. That makes the batch numbering unnecessary, so forgetDeliveries goes from this header, and its callers in the close path probably need to drop the call.

I want one mechanism shared by both. I will write a receiveByName template in the header that takes a callable doing the actual receive on a handle, plus an AfterReceive saying whether to close or keep after a success. A failure always keeps the connection. Its kept connections sit behind takeKeptReceiver and keepReceiver, keyed by resolved server, realm and name, with a handful kept per name. Past that handful, keepReceiver disconnects instead of storing. I am not keeping exactly one per name, because concurrent receivers of the same name would then keep evicting each other. A template keeps the ports and events callers' lambdas inline. The header now needs ostrel.h for OstrelCode and OstrelOrigin.

A kept connection may have been closed as idle by the server, which shows up as kBadHandle. In that case I try once on a new connection and don't loop. Null or empty server has to map to the same key as the named own server, which is why the key goes through resolveServer. Tests should pin down four things: many timed-out receives by one name leave the connection count bounded, a kept connection is reused by the next receive, a stale kept handle falls back to a fresh connection, and a successful kClose receive closes its connection.